The object cache only works when the cache root's parent directories already exist. If the configured cache root is nested under a missing directory, nothing is ever created and every cache write quietly fails. Cache directories should be created as needed, including any missing parents, and a failure should stay harmless.

Right now `Repository::cachePath` calls POSIX `mkdir` three times: on `m_cacheRoot`, then on the repository id directory, then on the kind directory. Each call makes a single level only and ignores its return value. If `m_cacheRoot` sits under a parent that does not exist, the first call fails, so the later two fail as well. The function still returns a path inside a directory that is not there, and writing to it fails. It also depends on `sys/stat.h`, which is not portable. I am replacing the three calls with `std::filesystem::create_directories` on the full `dir`. That builds every missing level in one step.

I use the overload that takes an `error_code` so it never throws. An uncreatable cache should only make things slower, and the old code also ignored failures. A path that already exists is fine either way. One thing is lost: the old calls passed mode 0700, and `create_directories` uses the default permissions. I need to check whether private cache directories matter here, and if they do, tighten the mode after creation. A test should point the cache root at a nested path that does not exist, check that the kind directory gets created, and check that a cache root that cannot be created gives no exception.